The YAML code defines the same small pieces more than once: the collection layout checker has its own error record (a message plus a byte offset into the source), and other YAML sources keep private copies of basic helpers. Each copy can drift from the others, and each caller has to learn a separate type. I want the layout checker to report its errors through one error record shared by the YAML sources. The messages and offsets it reports must stay exactly as they are now.

Today `CollectionLayout` declares `LayoutError`, which holds a `const char* description` and a `std::size_t offset`. `begin_node`, `end_collection`, `end_scalar`, `complete_child` and `check_implicit_key` all return `std::optional<LayoutError>`. The event pass turns one into a `SyntaxError` through `layout_problem`, which reads only `description` and `offset`. Another YAML source file keeps its own `is_blank` and `is_break`. Both are the kind of thing that belongs in one shared YAML header.

I'll put a `SourceError` in `yaml/yaml_source.hpp`, include that header here, and drop `LayoutError`. Then every one of those signatures returns `std::optional<SourceError>`. I'm keeping the optional return rather than switching to `std::expected` or exceptions. The call sites only test for presence and read the two fields, and changing the mechanism would make this much more than a rename. The construction sites build the error as `{"message", offset}`, so `SourceError` needs the same two fields in the same order, or aggregate initialisation fails to compile. The implementation file's signatures and return statements change with it. So does `layout_problem` in the event pass. Anything else that names `LayoutError` still needs a search.

Behaviour should not move at all. Tests should pin the existing messages and positions: "wrongly indented node" at the node's offset, "recursion limit exceeded" once flow nesting passes `MAX_FLOW_NESTING`, and "implicit key is longer than 1024 characters" at the colon. Each should still reach the caller as a `SyntaxError` with the same text and offset.